When the forward pass runs a stretch of the graph strip by strip, every intermediate node still writes its whole value array, even when nothing afterwards reads that value. For large elementwise chains this costs memory traffic and cache space for no purpose. Intermediates that no later operation needs should be computed one strip at a time in a small buffer. Scalar and vector multiplication should take part in this like the other elementwise operations, with unchanged results.

Today scalar_mult_forward_rows and vector_mult_forward_rows take node->left->value, the coefficient's value and node->value as full arrays and index them with k from lo to hi. A node kept strip by strip has no valid full array. The node's strip_value buffer holds only the current strip, and rows_of chooses between that buffer and value + lo. So I rewrite both kernels to fetch their inputs and output through rows_of at lo and to loop k from 0 to hi - lo, the same shape add, neg, power and the unary kernels are taking. The vector coefficient also goes through rows_of. It is unclear whether a coefficient can itself be computed in the stretch, but reading it that way costs nothing if it cannot. The scalar coefficient is a single entry, so value[0] stays.

A node may only be kept strip by strip if none of its other operations reads its own value or its children's values. init_expr now defaults reads_own_value and reads_children_values to true, so new_mult must clear both. The multiplications' Jacobian, Hessian and vjp read the coefficient's value, which is an operand and never kept strip by strip. They do not read the product's own value or the multiplied child's. I still need to check that those operations really touch nothing else. A test with a small ketrin_forward_strip should chain several multiplications and compare values and gradients with the whole-array run.